The rings and the mirror sphere always draw their full mesh, even when they are far off and only a few pixels tall on screen. At that size most of their triangles are smaller than a pixel, so the work is wasted. Distant rings and the mirror sphere should switch to coarser outlines once they appear small, while looking the same up close.

Right now `assembleScene` builds the mirror sphere from `makeSphere(32, 64, 0.5f)` and the ring from `makeTorus(1.0f)`, drawn at 1.5 times that size. Each `Geometry` draws its whole index list at any distance. I want each of them to carry two coarser index lists, chosen by bounding-sphere radius over distance. With a 60 degree view in a 720 pixel high window, 0.048 is about 30 pixels and 0.016 about 10. I name those two constants at file scope so the sphere and the torus share them.

The coarse lists skip vertices of the same grid, with steps of 2 and 4. I prefer that to building separate low-poly meshes, because the vertex buffer is shared, the winding stays clockwise, and the outline closes on the same seam. The step must divide the torus's 16 tube sides, so 2 and 4 are valid. The sphere's 32 stacks and 64 slices divide by both as well. The ring's 1.5 model scale should count like nearness, and an eye inside the bounds should get full detail. The geometry tests should pin down both of those.

I still need to check that the scene's draw path passes the eye position to meshes that need it. Without the eye, the levels are never picked.